Today, when a form field begins editing, callers have no way to know whether the saved-entries list was actually presented over the form. They should be able to tell, so they can adjust their own behaviour when the list appears, such as not continuing with normal editing of the field.

At present fieldWillBeginEditing returns nothing. It presents the search table only when offered is non-null and neither leavingSearchTable_ nor searchIsShown_ is set. There is also an inner step that presumably depends on the storyboard yielding a BKSearchTableViewController through the dynamic_pointer_cast. When it presents, it sets searchIsShown_, and in every case it clears leavingSearchTable_. A caller cannot reliably rebuild that decision from outside. Checking searchIsShown_ afterwards would also be true if the list was already showing beforehand.

So I change the return type to bool. I keep a local presented flag that becomes true only next to searchIsShown_ = true, inside the branch that calls presentViewController. The flag is returned after leavingSearchTable_ is cleared, so the clearing still happens on every path. The header comment needs updating to match the new signature. Call sites may need a look to see whether they should act on the result. Tests should check that the result is false when offered is null, false when either flag is set, false when the cast fails, and true only on an actual presentation. They should also check that leavingSearchTable_ ends up false in every case.